Releasing a new client version makes players download every changed file whole, even when only a few bytes differ. The release command should take several earlier versions and produce small binary patches from the newest few of them, each one kept only when it saves enough compared with the stored file. The number of versions to patch against should be configurable, and zero should turn patching off. The updater learns about patches only from the release index, so the index must also be written when no signing key is given. The removal list should still come from the newest earlier version.

Right now `--previous` accepts a single value. `listDeletes` uses it to build the [delete] section, and nothing else is taken from the earlier version. The release index is built and written only when `indexKeys` is non-empty, and `IndexPublisher::write` always writes both the index and its signature file. The consequence is that any changed file is shipped whole. The release also has no place to describe anything beyond the ini and the signed index, so an updater cannot learn of per-file patches.

I want `--previous` to be repeatable and read each path into an `EarlierRelease`. With one path its version number is not needed. I keep that case as it is, so `listDeletes` still receives the exact path the user gave. With several paths the versions decide the order, so each one must name a version greater than 0 and below the version being released. Otherwise I report whether the version is missing or not earlier. I stable-sort newest first and reject a version given twice. The newest one's `iniPath()` then drives `listDeletes`, which means [delete] keeps its meaning: it is still computed against the version just before this one.

The patch work goes to a separate `PatchMaker`, so the command only assembles inputs. For each entry it passes a target: the installed name, the source file, and the size of the stored copy under `files/` in the staging directory. It also passes the newest `--patch-versions` releases as bases. The size comparison uses the stored size rather than the raw size, because that is what a client would otherwise download, so a packed `.gz` file sets the bar. The 80% threshold belongs in `PatchMaker` as `kMaxShare`, and the summary reads it from there. The count defaults to 3. A non-numeric or negative value is a usage error. Zero, or having no earlier versions, skips patching entirely. An error from `PatchMaker::make` fails the release the same way other staging errors do.

The patches are listed only in the index, so I widen the condition for writing it: keys present, or patches made. I build the index as before and append each `PatchRecord` through `addPatchRecord`. I keep the result of `build` and check it together with `write`, so the existing error path is unchanged. `IndexPublisher::write` has to stop writing a signature file when there are no keys. Writing an empty or invalid `.sig` would be worse than writing none, and an updater that holds index keys should refuse an unsigned index anyway. Its doc comment needs the same update. Probably the updater side also needs a look, to confirm it treats an unsigned index as a patch list only, tied to the ini it already verified.

The output also changes. When no key is given but patches exist, I say the index is unsigned. After any patching run I print one summary line: patches made and their bytes, how many files changed and what they would cost whole, the percentage when that cost is non-zero, how many patches were not small enough, and how many files exceeded the size limit. The description and option help text explain patch names, the zstd patch-from format, and the repeatable `--previous`.

Tests should cover these points:
- A single `--previous` without a version still produces the same [delete] section.
- Several `--previous` values are ordered by version regardless of argument order.
- A duplicate, missing, or not-earlier version is rejected with its message.
- `--patch-versions 0` makes no patches and writes no index when there are no keys.
- Only the newest N are used as bases.
- A patch that is not small enough compared with the stored size is dropped.
- An unsigned release has an index file and no signature file, and its index lists the patch records.